Padstack layers are referred to by bare numbers such as 1, 2 and 14 all over the code and tests. It is hard to tell which layers mean the same in every design and which belong to a particular design, and it is easy to get the number wrong. I want the fixed layers named, so that callers say Top, Bottom or Drill instead of a raw number.

Today the header gives only the drill layer a name, the int constant DrillLayer set to 14. Top is written as a literal 1 and bottom as a literal 2 at the call sites. ThruRecordLayout::Layer takes an int and counts from layer 1. Other code uses a zero-based index into a padstack's layer list, as in layers[DrillLayer - 1] and layers[13], so the off-by-one is worked out by hand each time.

I want a scoped enum with Top = 1, Bottom = 2 and Drill = 14, so the values match the one-based numbering the layout already uses. I'll add a LayerIndex helper that subtracts one, and an overload of Layer that takes the enum and passes it on to the int version. I'm keeping the int overload because loops over all of a design's layers, up to LayerCount and MaxLayers, still need plain numbers. A scoped enum, rather than more int constants, stops a design layer and a fixed layer from being mixed up without an explicit cast. DrillLayer goes away, so every use of it must move to PadLayer::Drill, including the tests that pass int(PadLayer::Drill). Tests should check that Layer(PadLayer::Drill) equals Layer(14) and that LayerIndex(PadLayer::Top) is 0.